In the assembly model bill (组装模型/配料单), choosing the finished goods does almost nothing. Its name, units and quantity stay unfilled, and the colour and size boxes offer every colour and size in the database, even ones outside the goods' colour and size groups. The goods are also matched by code, though users type its name. In the assembly bill, clearing the goods leaves stale head values behind. I want both bills to fill the goods' name, units and a quantity of one when goods are picked or changed, and to clear them when the goods go. Colour and size should only be chosen from the members of the goods' groups.

Today the only place that fills the head from the finished goods is TakeFinishedGoods, and only the assembly (Combine) bill reaches it, through its headLookedUp. That hook returns at once when GoodsId is empty. TakeFinishedGoods reads Name and CPrice, sets Unit to 1 and the price, and takes quantity, colour and size from the chosen model. It then corrects colour and size with groupMember, a generic query that picks the current member if it belongs to the group, else the first by ctid. The model bill has no headLookedUp at all. Its colour and size are plain lookups over B_Color and B_Size, and its goods field matches on the default Code column.

I want one routine, TakeGoods, that both bills call whenever the goods change. It looks the goods up, and when they are found it fills GoodsName, Unit = 1, Unit1, Unit2, UnitRate and Quantity = 1. When they are gone or unknown, it clears GoodsId, GoodsName and Unit1. Either way it finishes by fitting colour and size: a current value that is a member of the goods' group stays, otherwise the first member is taken, and -1 is used when there is no group or no goods. The colour and size names are then read back. TakeFinishedGoods begins with TakeGoods and drops its own name and unit handling. The quantity of one now comes from TakeGoods and a model still overrides it. Because the model sets ColorId and SizeId after that, I fit colour and size a second time once the model's lines are padded in.

The group query becomes GroupMembers(connection, which, goodsId), which returns member ids with their names in ctid order. The new Member head box needs exactly that list to fill itself, and fitting uses the same list, so the box and the stored value cannot disagree about order or membership. I prefer this to keeping groupMember, which built its SQL from table and column names. Two fixed queries are easier to read, the sqltext helper include goes away, and I get the names I need for the box.

On the window side, the model bill's goods field matches on Name. Its colour and size become member fields tied to GoodsId, and its headLookedUp calls TakeGoods. The Combine hook now calls TakeGoods when the goods are cleared instead of returning silently. The widget that shows a Member box, fills it from GroupMembers and disables it while the value is -1 still needs a look, to check it follows the head after TakeGoods runs.

For edge cases, an empty ColorId or SizeId is read as -1 rather than passed to integer. An empty GoodsId queries with id 0, which yields no members and so gives -1. Names are looked up even for -1 and simply come back null. A goods id that no longer exists clears the goods fields rather than leaving half-filled ones.

A test should pin down, for the model bill, that typing a goods name fills the name, Unit1, Unit2, UnitRate and Quantity 1. It should check that a colour outside the group is replaced by the first member while a member is kept, that goods without groups give -1 with disabled boxes, and that clearing the goods clears the head. For the Combine bill, the model's colour and size must still win when they are members, and clearing the goods must clear the head too.